The drill and Gerber load/render benchmarks each define their own copies of the same three test doubles: a prompter that always answers Yes or Ok, a status sink that does nothing, and an offscreen 1280 x 960 picture host. The copies match line for line. The benchmarks should use one shared definition, so that a change to these interfaces, or to the render size or scale, happens in one place.

In the drill benchmark, QuietPrompter, NoStatus and OffscreenHost sit in an anonymous namespace. The same classes appear again in the Gerber benchmark. OffscreenHost reports a 1280 x 960 picture and 0.25 mm per pixel on both axes, and it hands out RasterSurface instances. QuietPrompter returns Yes for YesNo prompts and Ok for everything else. Because these copies are duplicated, a new pure virtual on Prompter, StatusSink or PictureHost would break every benchmark separately. It would also be easy for the two copies to drift, for example to different render sizes, and then the timings would no longer be comparable. I plan to move the three classes into a benchmark support header under a korvane::bench namespace. Each benchmark includes that header and brings the names in with using-declarations. That way the local code that builds the prompter, status sink and host keeps compiling without edits.

I am choosing a header over a shared helper function that builds the whole load context. The drill loader takes a DrillLoadContext and the Gerber loader takes a GerberLoadContext with an aperture table and library, so only the doubles are really common. The header needs the RasterSurface include for createRaster. The benchmark build target should probably have its include path checked so it can find the header. The doubles' behaviour has to stay exactly the same, so that existing benchmark numbers still compare. The drill and Gerber loads and their 1280 x 960 renders should still build and run as before.